When a note is cloned or copied to another collection, its location, grading service, dealer, sold-to text, charter number and catalogue number do not come along. The copy comes out blank or stale where the note page and the reports show these. Copying should carry them over.

CCollectionItemsSet::CopyValues copies the note's values from the source, including the reference ids m_LocationId, m_CustomerId and m_CollectionId. It never copies the texts stored beside those ids (m_Location, m_Grading_Service, m_Dealer, m_Sold_To) or the user's own m_CharterNumber and m_CatalogNumber. A cloned row therefore gets an empty m_Location, and a copy onto an existing set keeps whatever the target held before. These fields belong to the note as much as the ids do, so I am adding six plain assignments right after the id copies. Tying them to the ids is the natural grouping. Other fields stay out of the copy on purpose: m_ImportOldID, the type and variety columns such as m_Country and m_FRNum, and the legacy picture blocks. They are not the note's values.

The existing tests assert the opposite, that the target keeps "keep-location" and so on, and that a clone's m_Location is empty. Those expectations have to flip. A shared helper should check all six texts on both the copied target and the reread clone row. The tests should still pin down that the excluded fields are untouched: the target keeps its own m_ImportOldID, m_Country and m_FRNum, and the clone does not inherit the source's imported key.